Settings today come only from conf.ini in the program's own folder. When the viewer is installed system-wide, users usually can't write there, so they have no way to set the image path or snapshot button for themselves. The viewer should also read a per-user conf.ini from ~/.config/kelvaron, following the XDG base directory rules. Keys set there should override the program's, and any key the user leaves out should keep the program's value.

Right now MainWindow::ReadSettingsFile reads a single file, ProgramFolder plus "/conf.ini", through ReadSettingsFileAt. That ties all configuration to the install folder. I'll have it read a list of folders in order, the program's first and then the user's, merging key by key: a later file replaces ImagePath or ShowSnapshotButton only when it actually sets them. A whole-file "first found wins" rule would be simpler, but it would silently drop SCREENSHOT=NO from the program's file whenever the user only sets IMAGE_PATH. Empty or missing folders contribute nothing.

The user folder comes from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME/.config/kelvaron. An empty or relative XDG value is ignored. With no usable XDG value and no usable HOME the result is empty. main() computes this folder and passes it through a new MainWindowOptions field. That field defaults to empty, so existing tests and callers never pick up the real home directory.

The window test should write a program conf.ini with CRLF line endings and both keys, plus a user file with only IMAGE_PATH. It should then check that the user's path wins and the snapshot button stays hidden. Settings tests should cover reversed order, lowercase keys, a missing folder, and the environment cases for the user folder.